Test processes that run side by side contend for the same named locks, because every process uses one machine-wide lock folder. Each test process should get its own lock folder, while children it forks still share its locks. The fake clock's starting time and the other reset rules should also be documented, and a test should be able to ask which lock folder is in use.

Right now ResetAll's comment only says that sleeps become recorded and that the clock becomes a fake one moved by SleepFor and AdvanceClock. The lock folder is a single place for the whole machine, changed only through SetNamedLockDirectory. So two test binaries that lock the same name block each other or see each other's state. I want ResetAll to switch the process to a folder of its own, named from the pid under TMPDIR (or /tmp) and removed at exit. Only the owning pid removes it, so forked children share it and leave it in place. Passing an empty name to SetNamedLockDirectory should bring back the machine folder.

I also want the docs to say that the fake clock starts at a fixed instant so test times repeat, and that both sleeps and AdvanceClock move it. Before the first reset, sleeps are real and the clock is the system's. ResetAll leaves held locks alone because they belong to live objects. I am adding a NamedLockDirectory getter so tests can check which folder is in use. Tests should check three things: two resets in one process keep the same folder, a forked child sees the parent's folder, and an empty name restores the machine path.